Sending a message currently seems to require writing the whole encoded message to a file first and then uploading that file. That costs disk space and time for large attachments, and it leaves the send tied to a file on disk. The message should instead be encoded and uploaded as it goes, with its exact size known beforehand and its files read on the way.

Right now `MailMessage::WriteTo(path)` builds the GMime message with `d->build`, opens a GMime file stream with mode 0600, writes it with DOS newlines, then flushes and closes. The curl wrapper's `UploadFromFile(fd, size)` then reads that file back. So a send probably spools everything to disk before a byte goes out. I want to split building from writing. A built outgoing message holds the GMime tree with its files open. It writes to any fd through a pipe stream that does not own the fd, so the caller still closes it. That stream is never flushed: a file stream's flush would sync, and a pipe refuses that. Its size comes from encoding into a null stream and reading `written`. That encodes twice, but nothing is held whole. `WriteTo(path)` becomes a thin user of this and also checks the result of `close`. The send moves to its own thread, so `MailMessage` needs a `Copy()` the thread can own.

On the curl side, `UploadFromFile` becomes `UploadFrom` with a callback source, which can return `CURL_READFUNC_ABORT`. The sending code still needs to be wired to feed it, probably through a pipe.

Edge cases:
- A file that cannot be read yields null from `Build` with an error, -1 from `Size`, and false from `WriteTo`.
- A file that changes between counting and writing would break the announced size, so the upload should abort if that happens.

Tests should pin down that:
- `Size` equals the bytes `WriteTo` produces.
- The file output keeps CR LF line endings and 0600 permissions.
- A missing attachment fails cleanly.